The GUI layout tests check sizes and positions, but nothing confirms that each screen or dialog actually presents itself as the shared panel. The kind list screen and the transfer windows should be checked for this, so that a screen that quietly stops looking like the other panels fails a test.

The kind list screen test already checks the table cells: each one starts at or after 0 and ends inside the viewport width. It also checks that the EXIT button and the oStatus widget sit below the list. None of that says whether the dialog as a whole matches the common panel look. The transfer tests have the same gap in check_window, which checks only that the frame fits the available screen area and then looks at the push buttons. I want one shared assertion in a panel helper header under platform/gui_qt, so every suite states the expectation the same way and does not copy ad-hoc property checks.

In the kind list test I call panel::expect_panel with the label "kind list" on the dialog, after the cell checks and before the list rectangle is computed. In check_window I call it first, with the label built from "transfer " plus the window title, so a failure names the dialog. What exactly the helper inspects still needs a look in its header.